Searching collections through the hit index still does avoidable work in several places. A search of a collection with no index beside its files checks that directory again on every search. Once building into the cache has failed, each later search still tries to open the cached index. Building an index into a cache that cannot be written reads the whole word list before it fails. Large hit buffers are grown without the large-block preparation used elsewhere. Repeated searches should stay cheap in these cases and should return the same results as today.

Today `HitIndexStore::Find` returns early only when it already holds an index. Otherwise, as long as `besideRejected` is not set, it calls `ResolveExisting(beside)` on every call. For a collection that simply has no index beside its files, that means a filesystem lookup for each search, and the answer will not change while the sources stay the same. I want an entry flag, `besideLooked`, that records that the look has happened. It is declared next to `besideRejected` in the `Entry` struct, and `Find` checks and sets it. `Forget` has to clear it along with the index, so that a forgotten index is searched for again. I think per-entry state is the right place for this. A global timer or cache would not follow the sources. I should still check how an entry is renewed when the sources' stamps change, because the flag should probably start fresh then.

The build-failure path wastes work in a similar way. At present `buildFailed` is only consulted after `HitIndex::Open(cached, sources)` has run, so a failed cache is still opened on every search. Also, running out of `kMaxBuilds` returns nullptr without recording anything, so the next call opens the cache once more and reaches the same limit. I will test `buildFailed` together with `mayCache` before the open, and set it when the build count is exhausted. After that, the entry gives up cleanly until something resets it. The first attempts keep their meaning: a damaged cached index can still be rebuilt up to the limit.

In `WriteHitIndex`, the sources are read in full (`ReadWholeFile` of the word list, `WordRanges`, opening fundst.dat) before `OutputFile` is created. If the cache directory cannot be written, we pay for all that reading and then throw. Creating the output file first, inside the existing try, means an unwritable target fails at once. Any throw about the sources now also happens inside that try, so whatever cleanup of the temporary file the handler does will cover those errors too. I need to confirm the handler rethrows the source errors unchanged, so callers still see `EInOutError` with the same `UnusableFileText`.

In `HitIndex::Read`, `buffer.resize(word.length)` grows and zero-fills a possibly large vector, which faults in ordinary pages. When the capacity is too small, I will clear the buffer, reserve `word.length`, and pass the new storage to `PrepareLargeBlock` before the resize touches it. Clearing first means the reallocation does not copy old bytes that are about to be overwritten anyway. A vector that is empty after reserve still has valid storage at `data()`. When the capacity already suffices, nothing changes. The existing lower bound in `PrepareLargeBlock` is `BlockPool::kLargeBlock`, and that value may exclude typical hit lists. So that helper gets its own 64 KiB threshold, below which it returns immediately because a few page faults are cheaper than the call. This needs the block_pool header included here.

One edge case comes from the once-only look. An index placed beside the files later is not noticed until the entry is renewed or `Forget` runs. I accept that in exchange for not touching the directory on every search. A beside index that was found and opened is still returned by the early check, as before.

Tests should pin down several things. Repeated `Find` calls on a collection without a beside index should resolve that path only once. After `Forget`, the next call should look again. Once builds are exhausted or have failed, `Find` should return nullptr without opening the cache. `WriteHitIndex` into an unwritable directory should fail even when the word list is missing or unreadable, and the error should concern the target. `Read` should produce the same hits when it has to grow a small buffer as when it reuses a large one.